The every-pump test injects events such as a main-window close, Project > Exit, the work's own Cancel, a tree click, a list key and a menu command at each pump of the long works. It does not yet cover the simple copy window's copy or move, the job editor's Execute job, or a command-line task's wait. It also never checks that a refused close tells the user why. These works let events in too, so the same guarantees must hold for them. Every close they refuse should leave the right message, and a Cancel should leave the task cancelled or never started.

The test knows seven works today. `refusesClose` names only compare, sync and byte compare. Own Cancel finds the process window through a nested ternary over `CompareForm`, `BinaryCompareForm` and `SyncProcessForm`. After the run, the task state is read through the `QPointer<ProcessForm>`, so once the window is gone its task is lost with it. Nothing records what a refused close said, so a refusal could be silent and the test would still pass.

I am adding Copy, Move, Job and CommandWait, and all four hold the process lock. Copy and Move use the simple copy window, opened by "Copy to..." over the two-file folder `small`. The copy target is a `TreeFixture` outside the roots, set as `DefaultCopyToPath`. I reach the command as a person does: focus the tree, pop up the File menu, and pick the item under `fileopensource` whose Tag matches the key of the third custom command. If it isn't there, the run returns early. Move ticks `chkMove` before Start. For the job editor I build two jobs with the `JobProject` helpers, and those have to become static `addJob`/`addTask` taking a `cRoot *`. Job j1 compares the root and copies new files. Job j2 is a command-line task that sleeps briefly and then touches a mark file. `openJobEditor` and `statusOf` move onto `RunningProgram` so the closing-while-busy test and this one share them.

There is a real gap in `frmSimpleCopy::loadSelectionState`. It shows "Loading folder structure" and pumps once before calling `setRunning(true)`, so a close arriving at that first pump is not refused and the window can go under the loading. The fix is to mark the window running before the message and the pump. Adding another guard elsewhere would leave the same opening in place.

To keep the outcome after the window closes, I hold the `cJobTaskPtr` beside the form through a small `own` helper. A Cancel during the copy window's loading closes it before its task starts. That is legitimate, so I record `closedUnstarted`, meaning the task is still `TaskInitialized` with `Closed` set, and accept it for OwnCancel alongside `TaskCanceled`. The Job run's windows close at its end, so its state comes from `LastRun.completed`. The wait's state comes from whether the mark file exists. For own Cancel during an editor run, I first try closing the editor and capture its status bar. Then I click Cancel on whichever window runs: for a job, that is `CompareForm` if it is running, otherwise `SyncProcessForm`. A tree click during Copy or Move must pick `big`, because `small` is the folder being worked on. A run counts as settled only if the editor is back, meaning visible with `ControlEnabled()` true, before a person closes it.

The checks get stricter. A main close or Exit must leave exactly the main window's refusal in panel 2: "Zaltor can't close while a process runs. Stop it with Cancel in its window, or wait until it ends." An editor run's own Cancel must first leave the editor's own refusal pointing at the progress window's Cancel. The existing checks still have to hold for every new work: the program unloads, the run settles, locks are released, and the list agrees with the tree.

Some details still need a look. Command index 3 has to really be "Copy to..." in the default settings. The `sleep 0.3; touch` command assumes a POSIX shell, the same as the other job tests. And a Job cancelled at the pump after the last file should correctly end as completed.